When a search starts, the window first takes a turn to show the running look, and only then does the scan begin reading. Outside step mode this first turn delays the start of the scan for nothing. The scan should start at once and read its first lines while the window shows the running look. In step mode (a time slice of 0) the window's first turn must still come before the first line, so tests can act there.

Today Run() calls ProcessPendingEvents() for the window's first turn. It then sets up the line taking and the tick timer, and only after all that constructs the ScanThread, which starts the core scan. So the scan never reads anything until the window has painted its running look and served whatever was pending. With a real time slice that ordering is not needed, because the handoff lets both sides run at the same time. I want the thread started before the first turn when not in_step, and started after it when in_step. In step the order matters: a Stop() during that turn must end the scan at its first line.

ScanThread has no default state, and the point where it starts has to depend on in_step. So I hold it in a std::optional, emplace it in one of two places, and call thread->Join() at the end. The thread is now created before the taken-lines setup and the tick timer start. I still need to check that nothing in that setup must exist before the scan can first reach the handoff. The test firstTurnBeforeTheFirstLine used a 60000 ms slice and relied on the old ordering. It should use 0, because only step mode promises that the first turn comes before the first line. The header comment needs the same correction.